The capacity benchmark sometimes reports FAIL for a healthy server. The echo sample is judged by whether its round trips within the half-second window reach at least one per sampled connection. A slow but correct server can fit fewer than that into the window while every connection still answers correctly. Only a wrong or missing echo should fail the run. The summary line should also make clear that the count is of connections that echoed.

Right now, in main, each worker's report line is parsed as "checked d s r". The run is marked not ok when a worker's line fails to parse or when r is below s, meaning the round trips are fewer than the sampled connections. That assumes every sampled connection completes a round trip inside the 0.5 s window. The echo run also waits for any message still in flight after the window closes, so a run that returns a non-negative count has already had each chosen connection answer at least once. The r < s test therefore adds nothing about correctness. It only fails servers that are slow to finish a first round trip under load. sample_echoes already signals a wrong or missing echo with -1, so the right failure test is r < 0. I'm also rewriting the comment on sample_echoes. It should say the echoes run for half a second and until each connection has answered, and that the returned count covers only the half second. I'm adding a comment at the check that explains why r < 0 is enough.

Edge cases: a worker that sampled zero connections still passes with r = 0, as before. A parse failure still fails. The printed line should say "connections echoed" so readers don't take the round-trip total as one per connection. I should confirm that run_echo really drains in-flight messages before returning a count. A test should show that a run with fewer round trips than sampled connections, but no -1, passes, and that a -1 from any worker fails.